A conversion hangs when one of its inputs or outputs is a named pipe rather than a regular file. Opening a pipe blocks until something opens the other end, so the encoder, and the window with it, stops responding. If a pipe already exists at an output path, it is also treated as an existing file and the user is asked whether to overwrite it. Any entry that reads from or writes to something that is not a regular file should be refused and logged with the reason. No question should be asked about it, and the rest of the batch should still convert.

Today TConvertPlan::Build walks the nodes and, for each checked entry, calls a static WantsWriting helper. That helper logs when no output format is chosen and otherwise asks the overwrite question for the first output. If the answer allows it, AddEntry offers the entry and calls FEncoder.AddTask at once. Nothing checks what kind of file sits at an output path. A fifo named like the target looks like an existing file, so the user is asked to replace it, and then the encoder opens it for writing and waits for a reader that never comes. Inputs have the same problem on the read side.

I want the plan split into two phases. Choose decides which entries go ahead, doing every output check and asking every question. OpenTasks then opens the encoder tasks. This ordering lets an output refusal happen before anything is asked or opened. The check moves into a member, Accepts, so it can call Offer and LogError. For each output it asks NotRegularFileReason. On a refusal it still offers the entry, so the offered and refused counts stay consistent, and it logs "SetOutput Error: <path>: <reason>" without asking. Only after every output passes does it ask the overwrite question. Inputs are caught one layer down, in TEncoderTasks::AddTask and AddInputFile, which set FError and return failure. The existing "File open Error" path then reports them. Merge groups go through the same Accepts before they are chosen.

The split also appears to let the window open files on a worker, so the window keeps handling events and a quit can land mid-open. The window tests cover that case, and the window code probably still needs a look.

In the plan test, I put a fifo at pipe.flv as the first entry and give the asker a yes answer. The test should pin down these points: the encoder call list does not change, so the pipe is never added or opened; the offered count rises to 4 and the refused count to 3; the log carries ": not a regular file: a named pipe"; and the asker is never asked.